F1 does not bring up help in most of the program's windows. Today only the calculator menus react to the standard Help key, by opening the contents page, and windows like the toolbar strip or the About dialog ignore F1. Pressing F1 in any window should open the help viewer at the page that covers that window, so users land on the relevant topic straight away.

Right now the calculator menus give F1 meaning only by setting QKeySequence::HelpContents as the shortcut of mnuHelpContents. That ties F1 to a menu item. Windows without a Help menu, such as frmToolbar (a plain QWidget strip) or the frmCompanyInfo dialog, get nothing. Even where F1 works it only shows the contents, never a page about that window. I'll add one helper next to OpenHelpContents. It takes the context, the window and a page name, and puts a window-scoped F1 QAction on the window. When triggered, it gets HelpWindow::forOwner, calls showContents and then showPage(page). Each window calls it once in its constructor with its own page, for example "toolbar.html" or "about.html#velmora".

Because the menu's HelpContents shortcut would clash with this action over the same key in calculator windows, I'll drop it from mnuHelpContents and leave the menu item reachable by mouse and mnemonic. Windows that use the calculator menus probably need their own call to the helper, or they lose F1, and that still needs a check. The lambda holds the context by reference and the page by value, and it is parented to the window. A test should send F1 to each window and check that the help viewer opens on the expected page, including the anchor.